The record journal keeps a host-side copy only of the calibration, screen and version records before it replaces them. Three other jobs rewrite a unit's flash with no copy taken first: "devinfo write", "keys calibrate" and "level", which writes the leveling settings. If the frame is pulled while one of these is writing, the old record is lost and "records restore" cannot bring it back. Every job that replaces a record should keep the old one. After a pull, "records check" should report the record as restorable, "records restore" should put it back, and the job should then run cleanly.

At present the journal knows three record kinds: calibration, screen and version. The file-name pattern in readEntry accepts only those three names, and the saved-to table has one slot for each. The leveling settings, the shortcut key codes and the device information are written by other libraries. Those writes never reach journalBeforeErase or journalWritten, so a pull between the erase and the final head write leaves an invalid record with nothing to restore from. The device information also names the frame. If the Master's copy is torn, the frame would probably fall back to "unknown", and the entries for that frame would go into another folder. For that reason the frame name should also be read from the Slave's device information, then from the USB serial.

I am adding Settings, KeyCodes and DeviceInfo to RecordKind, each with a RecordPlace giving its offset, size, validity word and name. I could give each library its own restore routine. I would rather have one writeWholeRecord that restores in the same way for all three. It writes everything except the head, reads that back, and writes the head last. The head is the validity word, or for the key codes the count, which is why the key codes' place has a head size of 2. The key codes have no magic word. For them, recordBytesValid has to treat a count byte with a zero next to it as valid.

Edge cases. The leveling settings are only written in the "extended" scene, so the test case for the level job has to choose that scene. The key-code record is 2 + 2·255 bytes. It is a multiple of 32-byte pieces, but its place gives no pieces, so it goes through the whole-record path rather than the piecewise one. A journal entry whose name does not match any of the six kinds must not be taken for the wrong kind. Each library then has to call the journal hooks around its own erase and write. I still need to check each of those call sites.

The test should check the real failure for each job. First, set up the ini files the key job needs. Run the job once cleanly to get the state the pulled run will start from. Run it a second time with tracing on, and take the last Master flash write at the record's offset. That write is the head. Rerun the job with vanish-at set to that write, and expect it to fail.

After that pull, "records check" should exit with 1 and print "master <record>: invalid, restorable from ". "records restore" should exit with 0 and print "restored master <record> from ". A second check should pass, and the job should run cleanly again. I will write this once as a parameterised suite over devinfo at 0x1F000, keys at 0x19000 and level at 0x1A000, which is named "settings". Separately, a unit test should pin the frame-naming order. With nothing set, the name is "unknown". With only a USB serial it is "usb-<serial>". With valid device information on the Slave alone it is the "id-" name.